The window test suites each carry their own small helpers for reading a cell of the SSP table and clicking an entry row. They are nearly identical but not quite: one scrolls the row into view before clicking and another does not. On top of that, test names, data columns and locals mix Indonesian and English, and some carry odd trailing underscores. New tests are harder to write and read than they should be. I want one shared way to read and click the entry table, and consistent English names for the tests and their locals. The user-facing Indonesian text must not change.

Today this suite has a private `cell(row, col)` that reads `Form1->SspModel` as a string. It also has a `clickRow(row)` that clicks the centre of the `ColNo` cell's visual rect in `StringGrid2`'s viewport. The hostile-input suite has its own `cell` and `clickRow`, and its `clickRow` calls `scrollTo` first. The keyboard suite and the printing suite probably click rows in the table too. So there are three or four copies of the same idea. They already differ on scrolling, which matters once a table is taller than the offscreen viewport.

I'll move reading and clicking into a shared header that every window suite includes. Here the calls become `tableCell` and `clickEntryRow`. I'm not putting the helpers into `Stage`, the base class this suite uses. The printing suite has its own `entryBytes` and `write` and seems not to go through `Stage`, so a free helper over the real forms fits all of them. I still need to check that the shared `clickEntryRow` scrolls like the hostile version did. In this suite the rows clicked are 0 and 1, so scrolling costs nothing, but it must not break the header-click sort test. In that test `clickEntryRow(0)` must still land on entry 2 after sorting, so the helper has to keep using the model index that the view shows.

The second part is naming. The slots are renamed to English: `tanggalAwal` becomes `startDate`, `simpanDitolak` becomes `saveRefused`, `hapusTengahLaluSimpanDiTempatnya` becomes `deleteMiddleThenSaveInPlace`, and so on. Each `_data` function has to be renamed together with its slot, or QtTest won't pair them. Inside `startDate_data` the column `date_` becomes `dateShown`. `QTEST` looks that column up by string, so the column and its `QTEST` use must change in the same step. Locals like `tidakAda` become `noDataFile` and `all_` becomes `reported`. These are pure renames with no change in behaviour.

What has to stay as it is: every message and question string the program shows ("Data File tidak ada, …", "No 2, Tanggal: …, akan dihapus?"), the "Ya"/"Tidak" answers, and the newRow labels like "15 Januari", which describe Indonesian dates. The column constants such as `ColTanggal` and `ColUraian`, and the record offsets like `KodeAkun` and `Tanggal`, belong to the program's own code, so I leave them alone. The `.date_` field of the entry fixture is still used here and stays for now.

Some renames reach into shared fixtures, so other files change with them. `numDi` in the file-bytes helpers becomes `numAt`. The taxpayer fixture's fields become `.city` and `.name`, and `.address1` and `.address2` for the printing suite. Every caller across the suites must be updated at once, or nothing compiles. The hostile suite also needs its child-outcome struct and `random_` renamed, and its logo writer probably moves to a shared print fixture. Anyone who runs a single case by name from the command line will need the new English names.

Checking is mostly a matter of the same tests passing as before. The assertions stay the same: five rows in reverse number order at start-up, file order kept for equal numbers, in-place reuse of the deleted slot, and the order 10, 7, 2 before sorting and 2, 7, 10 after it. Together they pin down the shared helpers. A clean `errors` list after clicking entry 7, whose date is broken, still proves the click path handles bad UTF-8. If the shared click helper scrolls, a later test with more rows than fit on screen would be the place to pin that down.